The ISO block-line writer and the program-text line writer each define their own Store64 and Word helpers for writing eight characters as one word. The two copies have already drifted in their byte-order handling. I want one shared definition that both use.

Both files build text lines by writing whole 64-bit words. Word packs eight characters with the first in the low byte, and Store64 writes a word to memory. The ISO writer's Store64 takes a char* and falls back to a byte loop on big-endian hosts. The other file's Store64 takes a void* and always does a plain memcpy. On a big-endian host that memcpy would store a Word constant back to front. The two Word bodies are the same, so the real risk is further drift and that memcpy-only copy.

I'll move both helpers into a small shared header under core/formats, in a detail namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The shared Store64 should take void* so that both char* and other pointers still convert. It should keep the explicit little-endian byte order so that it matches Word everywhere. Word stays constexpr because the callers probably build constants with it.

I still need to check whether other files carry their own copies of these helpers. A test should show that the block lines and the program text come out byte-for-byte as before. It should also check that Word puts the first character in the lowest byte.